Today a feeding recorded from the command line (activity add with kind Feed) has to have a food quantity of at least 1. A quantity of 0 is refused with "Food Qty must be a whole number from 1 to 10000." That leaves keepers no way to log a feeding where nothing was offered. They want a quantity of 0 to be accepted for a feeding. It should be stored with no cost, and it should leave the food stock and its value untouched and raise no shortage. Negative values and values too large to handle should still be refused, with a message giving the new lower bound.

Right now the quantity check for a feeding accepts whole numbers from 1 to 10000. Anything outside that range, including 0, -4 and 2147483647, gets the single message "Food Qty must be a whole number from 1 to 10000." So a zero feeding cannot be recorded at all. I want to lower the bound to 0 and keep the upper bound and the refusal for negatives and huge values exactly as they are. The message should then read "from 0 to 10000." The existing refusal rows for the negative quantity and for the quantity that would wrap the stock need their expected text updated to match.

Lowering the bound is only half of it. I also need to make sure that what happens downstream behaves sensibly when the quantity is zero. The cost is probably computed from the quantity and the item's unit value, and the stock draw subtracts the quantity. With zero, both should be harmless, but I should still check the shortage logic. If it reports a shortage whenever the item is touched, or compares with something like "onhand < qty" in a way that misfires, a zero feeding could produce a spurious note. The racks posting path looks like it gets a matching feeding-of-none test, so the same zero case probably flows through rack posting. That code likely shares the validation or the stock-draw routine and needs checking too.

The new test should record a Feed for F1 dated 2024-03-05 with "Small Rat" and --qty 0. It should assert a zero exit status and output starting with "Stored Feed for F1:". It should check that the activity row has FoodQty 0 and TotalAssociatedCost 0.0. Finally, it should check that fooditems still shows Onhand 10 and Value 25.0, which pins down that the stock and its value are untouched.